The test platform built on the real Win32 pieces gives the program no way to work with user profiles, so the code under test cannot reach profile data such as another user's hive. The test fixture should supply real profile support alongside the other platform services, so tests run against actual Windows behaviour.

The Platform bundle is gaining a Profiles reference after images, and RealPlatform::Get builds it by aggregate initialisation from its members. Until it supplies a profiles member, this fixture stops compiling. Anything else that fills a Platform by hand also has to pass one, such as the benchmark that lists real.settings through real.images. I am giving RealPlatform a win32::Win32Profiles member and passing it last in Get, in field order. Win32Profiles is constructed from the registry member, probably so that it can mount a loaded profile hive below HKEY_USERS through the registry's new MountBelowUsers and Unmount.

Member order matters here. profiles has to be declared after registry, so that registry is constructed first and destroyed last. Then any teardown that profiles runs against the registry still finds it alive. Declaring it at the end of the struct does this. I still need to check what Win32Profiles does in its destructor. Tests should pin down that a key opened under Users with a mounted name, matched without regard to case, reaches that hive, and that plain paths still reach the real HKEY_USERS.